The stand-alone simulated tracker keeps its files in a data folder (set with `--data-dir`) but gives client programs no way to fetch or upload them. A real tracker offers a TCP file service on port 3873 for this. The simulator should offer it too, on that port by default, so the library's download and upload paths can be tested against it. Choosing a data folder should be enough to switch the service on, and users should be able to pick another port, or port 0 for any free one. The help text should say where recordings, eye-video files and uploads live.

Today the option parser sets `c.udp_port` to 589 and `c.tcp_port` to 3875 before it walks the arguments. `--data-dir` only fills `c.data_dir`, and nothing turns on a file service. The tracker's Config now has `enable_file_service`, which defaults to false, and `file_service_port`, which defaults to 0. That 0 suits tests that want the system to choose a port. The stand-alone program should instead act like a real tracker, so the parser sets `c.file_service_port = 3873` up front, next to the other fixed ports. With no arguments the service stays off but the port still reads 3873.

I am modelling the switches on `--tcp-port`, which sets `enable_tcp` and reads its number. A new `--file-port N` sets `enable_file_service` and reads a value in 0..65535, so 70000 is an error and 0 means any free port. I am also moving `--data-dir` up beside it and having it set `enable_file_service` as well as the folder text. A data folder exists to be served, so it makes sense to serve it. I considered a separate `--file-service` flag, but the default tracker already makes a temporary data folder, and two triggers cover the real needs without adding a third name. The alternative of leaving `--data-dir` passive would force users to pass an extra option to get what they evidently want.

The usage text needs an entry for `--file-port`. The `--data-dir` description also has to explain that the folder is served by the file service and by the link, that uploads land in DIR/recv, and that a recording's eye-video files sit under DIR/vfiles/RECORDING/. The help test checks that every parsed option appears in the help text, so both options go on its list. The option tests should cover: the default state is off with port 3873; `--data-dir` turns the service on and keeps 3873; `--file-port 0` turns it on with port 0; and an out-of-range port is rejected.